Two shuffled-disk cases, where a cut once mixed two recordings or a file once skipped a pack, are only checked for being clean: no file mixes recordings, skips a pack or loses one. They are not checked that each recording comes back whole and alone. Several disks where a recording once came back split across several files are not tested at all. Recovery now handles these, so I want all of these disks held to the full every-recording-comes-back-whole check. A regression that splits a recording again should then fail a test, not pass quietly.

Right now `ShuffledCases()` builds the list that feeds the `ShuffledKinds` suite. Its test, `EveryRecordingComesBackWholeAndAlone`, expects `PacksLost` to be zero and `Whole` to equal `Recordings`. Beside it sits a separate `ShuffledCuts` suite with just two cases, `FiveOf(4, 5)` and `FiveOf(0, 204)`. Its only demand is `tally.Clean()`. That was the right bar while those disks still came back split. It no longer is, because the recovery work these disks motivated probably lets them come back whole.

I'd rather fold these cases into `ShuffledCases()` than tighten `ShuffledCuts`. Adding a whole-recording expectation there would duplicate the `ShuffledKinds` body. Folding them in also lets each disk carry its story in a comment next to the others, the way the earlier entries do. The separate suite and its `INSTANTIATE_TEST_SUITE_P` then have nothing left to do and go away. I'm not sure `EveryRecordingComesBackWholeAndAlone` itself checks `Clean()`. Its `PacksLost` check covers the lost-pack part of the old demand, but whether mixing and skipping are still caught needs a look before I drop the old suite.

The same applies to the disks where a recording once came back in several files. They are `FiveOf(13, 10)` for a Layer II pack whose lead held a lone header, `FiveOf(0, 202)` for pictures between two chunks, and `FiveOf(4, 206)` for a pair later than the buffer model allows. There is also `FiveOf(5, 9)` for a pack ending a picture's last slice, plus `FiveOf(10, 204)` and `FiveOf(3, 3)` for slivers the survey cut a stretch into. I'll add each group in a short loop over kind/seed pairs so the list stays compact.

Edge cases matter here. gtest rejects duplicate parameter names, so I need to confirm that none of these kind/seed pairs is already in `ShuffledCases()`. The list passes through `Holding(..., true)` before instantiation. I should check that these new entries actually pass that filter, or the stronger check never runs on them. Once the suite runs, each of these disks has to report zero packs lost and every recording whole. That is the regression net I want.